The OSC log view and the device picker rows each set their own hard-coded colour values. Several of these are the same shade copied across files, such as the amber accent and the row hover greys. When the app's look is adjusted they drift apart. All of these widgets should take their colours from one shared application palette, so a colour changes in one place and stays consistent everywhere.

Right now the OscLogLook struct carries a block of static constexpr QRgb constants: background, row alternate, hover, cell hover, group strip, divider, text, dim text, header text, amber, ok, error, fail, received and sent. The row painter and the header wrap these in QColor::fromRgba. The header also keeps its own kHeaderFace. DevicePickerRow defines yet another set of QColor constants, and some of them repeat the same values, such as 0xFFF0B830 amber and 0xFF26262B. I'm moving every consumer to the shared theme palette header. General roles become theme::accent, textPrimary, textDim and textMuted. Colours specific to the log go under theme::oscLog, and the picker faces under theme::pickerRow. The picker border and focus ring are built with theme::withAlpha. After that the look struct holds only geometry and fonts, so the whole colour block comes out of it.

I'm not keeping aliases in OscLogLook. They would leave two sources of truth. Every reference to OscLogLook::k* then has to be rewritten, including kReceived, kSent and kBackground. Their users need a check, probably the direction painting and the log view background. Some values shift, for example the header text now maps to textMuted, so a visual check or a screenshot comparison of the header, rows and picker should confirm that the colours still read correctly.